The length we announce for a source is currently taken from what the container claims, and it can be badly wrong. A duration that FFmpeg only estimated from the bit rate gets reported as fact. A header holding an all-ones "unknown" placeholder turns into a length of days. A file whose header counts a longer track we never decode reports that track's length. The wanted outcome: announce a length up front only when the streams we actually use support it, and otherwise announce nothing. A wrong early length is worse than none, because consumers size and seek by it.

Today the announced length comes from the container's header duration, and a later step corrects a length that proves wrong once the source has been read to the end. That correction only runs after the whole source has been read. Until then a bogus header value is handed out as if it were real. The causes are visible in the demuxer's own metadata. `duration_estimation_method` says when the figure is only a bit-rate guess. Per-stream durations, taken in each stream's `time_base`, show what the tracks we decode actually span. And an all-ones 32-bit value in a stream duration is a sentinel for "unknown", not a length.

I want a small pure function, `TrustedSourceLength(AVFormatContext*, used stream indices)`, returning an optional length in `AV_TIME_BASE` units. Because it is pure, it can be tested without opening real media: a test can allocate a bare context and set fields on it. I prefer this to patching the header duration in place, because the decision depends on which streams we use, and only the caller knows that. The rules I intend are these. A bit-rate estimate is never trusted. A stream duration that is the all-ones sentinel disqualifies the figure, so neither it nor the header beside it is trusted. When the header exceeds what the used streams span, the streams win. When the header is missing, the streams alone decide. With nothing known, the result is empty. When header and streams roughly agree, the header is kept; I still need to settle the exact tolerance for "agree". The call site that currently reads `duration` directly still needs a look so it uses this result.

The test should pin down each of these as a named case. The first has a header of 10 s with streams of 10000 and 9900 ms, and the header is kept. Next, a bit-rate-only header of 10 s yields nothing, as does a header of 143165 s beside a sentinel stream. A 20 s header over a single 2000 ms used stream yields 2 s. A missing header with streams of 3000 ms and unknown yields 3 s. When nothing is known, the result is empty. The test frees each context through `avformat_free_context`.